The global Video class is not visible to SWF 6+ movies as it is in Flash. Scripts in those versions should see Video as a function, be able to construct instances, and find attachVideo on them. SWF 5 movies must keep seeing it as undefined.

The test shows what a movie observes. It traces typeof Video, builds v with new Video, traces typeof v.attachVideo, and traces whether v.__constructor__ === Video. For SWF 6 the expected output is "function", "function", "true". For SWF 5 it is "undefined", "undefined", "true". The SWF 5 "true" probably holds because new on an undefined name still yields an object whose __constructor__ is undefined, so it strictly equals the undefined Video. I expect Video is missing or not version-gated today, so scripts cannot reach it. I still need to check how it is registered now.

The fix is to register Video as a global class flagged for SWF 6 and up, with attachVideo on its prototype. I'll reuse the same version-flag mechanism the nearby PropertyFlags tests exercise rather than putting explicit version checks in the lookup code. The test pins both versions so the gate is checked in each direction.